The packet reader and writer tests have grown long and slow. They include a 20,000-round random byte-flip loop that belongs in a fuzz harness, not in the unit suite. Several damaged-packet cases repeat a message that another case already checks, and helpers are spread out or written at length. I want the test file to stay focused: exact bytes, round trips, one case per distinct damage message, and every truncation of the good packet. Random damage should be left to fuzzing. Coverage of distinct behaviour must not drop, and the suite should be quicker to read and run.

Today the file has a separate `catalogueFields()` helper that only `catalogueTable` uses. It has a standalone `LargeMetadataClearsTheSizeFlag` test and a `DamagedPacket.EveryTruncationAndRandomDamageFailsCleanly` test. That test cuts the good packet at every length and then runs 20,000 rounds of one to three random byte flips with a hand-rolled LCG. The damaged-packet table also carries cases whose messages another entry already pins: a second "Mismatch in datapacket." from a foreign file, a second "no meta data" at byte 18, a truncation at byte 30 next to the other truncation cases, a second "matriz" at offset 530, "estado 4" beside the "estado 1" case, and "sobran 367 bytes" next to the exact "sobra 1 byte" case.

The random loop is the main cost, and it is the wrong tool: a fixed seed explores only one path, and a fuzzer does this job properly. I will drop it and point the file's header comment at the fuzz target, which still needs a look to confirm it exists and asserts the same contract: either a table or a `PacketError`, never another exception or an out-of-bounds read. The every-truncation loop is deterministic, cheap and pins a real message prefix ("truncado en el byte "). So I keep it and move it to the end of `EachKindOfDamageHasItsMessage`, which already has `good` at hand.

The large-metadata check is a round trip with one extra byte assertion. It fits inside `PacketRead.RoundTrips` as a third table, `wide`. It keeps the 300 fields with 240-character names, the null at index 7, the `p.substr(18, 6)` comparison against `{1, 0, 0, 0, 0, 0}`, and the `describe` equality. I inline the catalogue field list into `catalogueTable`, and I replace the row of `using catalogue::…` declarations with `using namespace catalogue`. That lets `kSpanishTraditional` go unqualified. `<algorithm>` no longer seems needed, though I should confirm nothing else in the file uses it.

In `PacketMalformed`, the `twoFields` lambda takes a callback that mutates a `Bytes`. A plain `two(const Bytes&)` that splices the descriptors with `raw(fields.s)` between `header(2, 0)` and `lcid(1034)` reads more directly. It relies on `header` and `raw` chaining on a temporary `Bytes()`, which the other cases already do. The repeated trailing `stringField("B", 5)` becomes one shared `b`. The expected offsets, such as "byte 50" for the repeated `Ident`, must come out identical, because the bytes produced are the same.

In `PacketWrite.RefusesWhatItCannotWrite`, the try/`FAIL()`/catch becomes `EXPECT_THROW` wrapping a try that checks the exact message with `EXPECT_STREQ` and rethrows. A missing throw and a wrong message both still fail. The comma inside `EXPECT_STREQ` sits inside parentheses, so the macro argument stays whole. Iterating an initializer list of `Table` by reference avoids the copies the vector made.

The tests should still pin, per case, either a successful read or a substring of the message, including the exact full messages kept for header truncation, the trailing byte and the width overrun. The other suites in the change are compacted the same way: merged tests, redundant argument cases dropped, and the UTF-8 case comments folded into one comment. This keeps the whole project consistent.